A local-to-local copy of a directory with many files is slow: every file of a listing is created and written one after another on the command thread, even though creating files is kernel work that would scale with the cores. The files of one listing should be written by several threads at once, smallest first, while everything else keeps working as it does now. Open, read and write counters and failure counts must still add up exactly. A stop request must still end the listing early. Directories and links must come out the same as with one thread.

Today ll_copy_list sorts the listing's files by size and creates the empty ones one by one with cdir_create_file. It then hands the sized ones to big_files with cdir_copy_file. Most of what that copy touches lives in cdir_cmder_owned and is written only by the command thread. That covers the open, fail, read and write counters, the dbuf data buffer, made_dir (the last parent known to exist) and the copy_range flag. The per-file work is mostly open and create syscalls, so a single thread leaves the cores idle.

To write files from several threads, the per-thread state has to leave the command thread's struct. I am pulling those counters, dbuf, made_dir and copy_range into a cdir_copier. cdir_cmder_owned becomes one of those plus its own fields, and it holds an os_pool and a vector of copiers indexed by worker number. Index 0 is the command thread itself, so it counts straight into job->c. The alternative would be atomics or a lock on the shared fields in job->c. That would put contention on every byte count and still leave made_dir and dbuf racing. Separate state plus a sum at the end is simpler: after pool->run returns, each copier from index 1 on adds its counts into job->c with move_counts and clears them. So the report sees the same totals it sees now.

The entry points that do the work now take the calling thread's copier explicitly. That means cdir_open_dst, cdir_create_file, cdir_copy_file and, inside them, ensure_parent, fail_o_open, block_loop, kernel_copy and local_dst. The remote-path copiers and cdir_write_file keep using job->c because they stay on the command thread. A per-thread made_dir is fine: at worst two threads each check the same parent once. A per-thread copy_range means a refusal on one thread disables the kernel copy only for that thread, which is harmless. When there is no pool, the loop stays sequential on job->c and checks cdir_need_exit before each file.

Two edge cases come from concurrency. First, make_dir replaces a link standing where a directory should be. Another copier may already have deleted that same link, so a delete that fails with kVerrNoPath must be taken as success rather than a failure. Second, dbuf should not be allocated eagerly for every copier. With a local source, open reads nothing, so block_loop passes a null buffer and the kernel copy needs none. buf(bs) sizes dbuf on first use, so a thread that only ever does kernel copies never allocates one. Inside the pool callback, cdir_need_exit returning true makes the callback return false, and the list then reports -1.

Other things still need a look, because they are touched from worker threads without going through the copier. These are cdir_progress_name and cdir_progress_bytes, job->i_file_fail_count in block_loop and cdir_verr_check. I will check each of them for thread safety. The new threads setting on the job has to be turned into a pool and a copiers vector of matching size wherever the job is set up. The listing order also changes: empty files and sized files now go through ll_copy_one in one size-ascending pass instead of through big_files.

A test should copy a tree with many small files, some empty files and links using several threads. It should check that the destination matches and that file_open_count, total_read and total_write equal a single-threaded run. It should also check that an unopenable destination is counted exactly once, and that a stop request mid-list returns -1. A destination directory that starts out as a link, shared by files handled on different threads, should end up as a real directory without logged failures.